A charge row can be given a price or quantity so large that the row's amount, or the slip's total, goes past what Money holds and wraps round to a wrong, even negative, amount. Also, any quantity above 32767 silently becomes 1. Oversized prices, quantities and amounts should be refused with a clear message, and large valid quantities should be honoured.

Today quantityValue returns an int. It turns any whole quantity above 32767 into 1, so a large quantity is quietly charged as one. Nothing stops a typed price, or price × quantity, from going past the range Money can hold. Money arithmetic is getting checked: it will throw MoneyOverflow and gain entryLimit() (999,999,999.99). So the grid has to refuse entries before they reach that point, not let an exception escape from a cell edit. I'm widening quantityValue and quantityOf to qint64 and dropping the 32767 cutoff. I'm adding kQuantityLimit, the largest quantity a row takes, past which no priced row stays within the entry limit.

For the Price column I'll add priceRefused. A price over the limit, or one that pushes the row past it at the current quantity, is cleared, and the cursor stays on the cell. In the Quantity column I'll add quantityRefused after stockLimitRefuses. It resets the quantity to 1, the same way a quantity above the stock is handled. amountRefused checks the Amount column before checkAmount runs. Each rule must fire on both the Enter key and cell-edit paths, so Tab or a mouse click can't skip it.

Tests should pin the exact boundary: a row at 999,999,999.99 is accepted and one cent more is refused. They should also cover quantities just above 32767, which are now kept, and a product that overflows, which must be refused and not thrown.